When the three-argument CheckEventLog is called with a bookmark variable that belongs to the caller, such as a tool or a test, the job still records progress as if it were its own bookmark for that log. Only the job's own bookmarks should have progress stored.

Right now the three-argument CheckEventLog picks `which` only by matching logName against the kLogs names, case-insensitively. It then passes that index to the four-argument overload, which probably uses a nonzero `which` to store progress for that log. So any caller that asks about, say, the system log with its own local DWORD still has progress stored on the job's behalf, even though that variable is not one of the job's members. I could add a flag or a separate overload for outside callers. But identity already tells me what I need: the job's bookmarks are m_dwAplLogRecNo, m_dwSecLogRecNo, m_dwSysLogRecNo and m_dwShiLogRecNo, listed in the same order as kLogs. I will only set `which` when the name matches and the bookmark's address is the member for that index.

Existing job calls keep working unchanged, provided they pass the matching member. That is worth checking, along with whether the array order really lines up with kLogs. An edge case is passing a member under the wrong log name. That now yields zero, which is fine. A test should check that a local DWORD with a valid log name leaves the stored progress untouched, and that the member bookmark still updates it.